On Linux, Tavi's command line handles only part of what a desktop start sends it. A file manager that opens several files at once passes them all, but the player keeps only the first and drops the others. The double-dash forms Linux users type, such as --help and --dde, are not recognised. Nothing lists the switches that are accepted. What is wanted: every file named is kept in order, so the first can play and the rest can join the playlist. A --play-folder option asks for a folder to play. --help prints a short usage text and exits.

Today CommandLine::Parse looks up each argument with FindSwitch. It takes a non-switch as the file only while the command is still FileNew and the file is empty, and then switches the command to FileOpen. Any later name falls through and is lost. The kSwitches table holds fourteen entries, and "-Automation" is the only one written with a leading dash so that "--Automation" matches. That means "--help", "--dde" and a folder-choosing switch are missing from the table. The cause of the lost files is the condition `line.command == Command::FileNew && line.file.isEmpty()`, which lets only the first name through.

I'll add a `files` list to CommandLine. Every non-switch argument goes into it while the command is FileNew or FileOpen. I'll keep `line.file` equal to `files.first()` so the code that reads the single file still works. The files can sit in any position, before or after switches, as in "a.mp3 -dde b.flac". Under -Automation, a FileOpen start already falls back to FileNew and clears `file`. It now has to clear `files` as well, or the later file names would leak into an automation start. For the new switches I'll follow the existing "-Automation" pattern and add "-help", "-play-folder" and "-dde" to the table, which grows from 14 to 17. This is simpler than teaching FindSwitch about double dashes. "dde" is already an entry, so adding "-dde" makes "--dde" work.

The parser only records `chooseFolder`. The folder dialog itself belongs in the start-up code, which adds the chosen media files to the arguments before they are parsed again. Usage() returns one fixed text. Start-up can print it for --help before QApplication exists, in the same way --version is handled there. The text has to name every switch and explain what the files do: the first plays, or is opened when it is a playlist or folder, and the rest are added. The handoff to a running player and the batching of files also need work elsewhere, and they should go out at the same time as this.

A test should pin down several things. Several files with "-dde" mixed in should keep all three files in order, with `file` set to the first and `dde` set. "--help" and "--dde" should be recognised. "-dde --play-folder" should set `chooseFolder` and leave the command as FileNew. "-Automation a.mp3" should leave `files` empty. Usage() should mention each documented switch.